The scripted fake-FTP pieces used by the session tests (the banner and USER/PASS/TYPE I login, the first LIST/PWD in /home/bob, the canned listing, the expected login command list, and the wildcard command comparison and joining helpers) sit privately inside one test file. A window-level test now needs the same logged-in fake server, driven through a stored connection profile. Copying all of that would let two versions of the login script drift apart. Make these helpers shared across tests, with the session tests behaving exactly as they do today.

Right now this session test file defines everything in its anonymous namespace. That covers kListing with a "pub" directory and "a.txt", and ListingReplies, which answers PORT, LIST and PWD with data-connection steps. It also covers LoggedInScript for the banner, login and first listing, kLoginCommands with the "PORT 127,0,0,1,*" prefix pattern, SameCommands, which treats a trailing '*' as a prefix match, Joined for readable failure messages, and the After template for slicing off the login part of a sequence. None of it is specific to the session tests. It is the standard way a fake server looks after login. The window tests are gaining a ConnectAtStart overload that takes a port, user, password and local directory, so they can point a window at a fake server instead of a real one. They will want this same script.

I'd rather move these helpers into a shared test-support header than copy them or have the window test build its own script. One definition of what "logged in as bob in /home/bob" means keeps both tests in step if the login sequence changes. A whole shared fixture class would be more than this needs. Plain free helpers are already the shape used here.

The header has to supply what this file stops declaring: the Lines alias, the FakeFtpScript name and the moved helpers. They must be reachable unqualified from varnel::ui::testing, because the code that stays, such as the post-login reply builders, still uses them by their short names. Since the header will be included from several test translation units, its definitions probably need to be inline or sit in an anonymous namespace so linking does not collide. kPayload and kLoginCompletions stay here, because the completion codes look tied to how the session tests observe progress, not to the server script. TCustomFtpCli and FakeFtpServer keep their using-declarations.

Nothing about behaviour should change. The check is that the existing session tests still compile and pass unmodified against the moved helpers, including the '*' prefix match on PORT. The new window test should then be able to reuse LoggedInScript and kLoginCommands as they are.